The Population menu has an "Age patterns" entry, but it is greyed out and does nothing. Users have no way to define standard age patterns: named rate schedules over age groups, stored with the dataset. The entry should open a "Standard age patterns" window for the current dataset. There a user can create a pattern over a chosen age grouping, enter its rates, and save it under a unique name. A duplicate name should be refused.

Right now the main window builds the Population menu with Mortality and Structure working. "&Age patterns" is added through a small lambda, `later`, which only disables the action. That lambda exists for windows that other parts of the program have not built yet. The pattern editor window now exists as its own form, so the placeholder can go. That was its only use, so I remove the helper too.

I construct the pattern form in the constructor next to the input and population forms. Its dependencies are data, dialogs, storage, the current age groups, the age group form and the storage form. The age group form is needed because defining a pattern opens it to choose or build a grouping. I make it window-modal like its siblings, so the storage grid stays at hand. The header gains a pointer member and a `PatternForm()` accessor, the way the other forms are exposed, so tests and the screenshot tool can reach it.

The menu handler returns early unless `model_.DatasetCommandsEnabled()`, since patterns belong to an open dataset. Otherwise it calls `Edit`. It passes the max age, the dataset name, a pointer to `model_.PatternDisplay` so display state persists, and the fifth age column preference. A test should open the example dataset and create a new item, which gets the default name "New Age Pattern Name". It should build a 50-year grouping with three rows, enter rates 1, 2, 3 per 1000 and save as "Rising". Then it checks that a second save is refused with "This name is already in use". Last, it checks that the stored value at age 50 is 0.002.